The command-line converter only accepts sources whose extension is exactly ".txt", so "book.TXT" or "book.Txt" is refused and skipped during recursive scans, though these are plainly text files. The command line should accept ".txt" in any letter case, both for files named directly and for files found below a directory. The window's file list must keep accepting lowercase ".txt" only.

At present HasTxtExtension compares ExtractFileExt(path) with ".txt" exactly, and every caller relies on it: ProbeSource, PrepareConversion through ProbeSource, and the batch collection in CollectSources and CollectBelow. Because the window and the command line share this one check, I can't just make it case-insensitive, or the window's rule would change as well. So I add a defaulted bool: HasTxtExtension(path, anyCase = false) uses SameTextAscii when it is set, and ProbeSource takes anyCaseTxt, also defaulted. Existing window callers then keep their behaviour without edits. TConversionInput gets an anyCaseTxt field, false by default, which PrepareConversion passes on, so the command line can opt in per request. The header comments should state both rules.

The batch walk has to carry the flag through its recursion, and the command-line code probably needs to set it when it builds inputs; I still need to check that. Tests should pin down that "book.TXT" stays false without the flag, that ".TXT" and ".Txt" pass with it, and that ".text" fails even with it.